Sending a program to a CNC machine with Select Start on begins at the editor's cursor line and sends only from there. The machine then gets none of the modal state that the earlier lines had set, such as the units, work offset, plane, spindle and feed mode, and the first block may lack the motion word it relies on. A restart in mid-program is therefore unreliable and can be unsafe. The operator should see the header that would restore that state and confirm it. That header should go out after the leader, with the completed block sent in place of the start line.

Today `start_punch` works out `first_line` from `ws.editor_cursor_line(index)` when `r.SelectStart` is on and the send is not direct. It clamps the value to the program's lines and hands it to the worker. `worker_body` writes the leader and then runs `line_step`, which reads each line through `program_line(index)`. Nothing is sent to rebuild the program's state before the start line. Whatever the skipped lines had set is simply missing on the machine.

The UI side will work out the header and ask the operator, before `frame_send`. The engine needs a way to receive what was confirmed. I will give it an arm and a disarm call that set an optional `StartHeader` on the UI thread: the line, that line's text, the header lines, and the replacement block. `start_punch` takes that value with `std::exchange`, so it applies to one send only. It keeps the header only if this run is Select Start and not direct, and only if the line still lies within range and its text still equals `line_text`. If the operator edited the program after confirming, a header built for other text would be wrong, so it is dropped. When the header is kept, `first_line` becomes the armed line and no longer comes from the engine's own cursor. The UI reads the cursor from the editor widget, and the engine may not have heard of the last move yet. The check is against the line the operator actually confirmed.

The header goes into the worker lambda by move and is stored in members used only by the worker thread: `start_header_`, `start_block_` and `start_block_line_`. The UI-thread value is never touched from the worker. In `worker_body`, after the leader, each header line passes through `prepare_line` and `send_prepared_line`. It obeys `send_char_or_line == 1` for line mode and checks `send_goes_on` before each line, so a stop or cancel still ends the send. `is_first_line` is cleared after each line so the program's first line is not treated as the first once more. In `line_step`, the block replaces the raw text once, at `start_block_line_`, and is exchanged away so a later loop back to that line sends the real text.

Edge cases include a cancelled dialog, and a plain send from the top where the header is empty and the block equals the line; in both, nothing is armed. Direct-file sends never take a header. A header left armed with Select Start turned off is consumed and dropped, not kept for later. The UI calls disarm at the start of each Send, so an older confirmation does not carry over.

A test should pin down that the header lines go out in order after the leader and before the block. It should show that the block takes the start line's place only once. An edit to the start line after arming should drop the header, and the send should then begin from the cursor line as before. A stop during the header should end the run without sending any program lines.